Switching the displayed layer (species or plane) is slower than it should be. Every switch allocates a fresh plane plus a fresh raw byte buffer, and the system zeroes those blocks, which costs about as much as the read. A layer switch should reuse existing memory and allocate nothing.

Today `loadIntoModel` calls `loadPlane`, which returns a brand-new `std::optional<Plane>`. That goes through `readPlane`, which builds a new `Plane`, resizes its samples and assigns a zeroed `raw` vector. The result is then moved into the model by `takePlane`. Both blocks are new on every switch. I plan to have the reader fill an existing `Plane`. `readPlane` then becomes a thin wrapper, and `loadIntoModel` reads straight into `m.ImArray` using the offset from `Position(header, species, plane)`. After that it copies min and max into `ImArrayMin`/`ImArrayMax` and calls `settleDisplayRange`. I still need to check that `takePlane` does nothing else that this path would skip.

The raw buffer becomes a `thread_local` that only grows. The catch is that it now holds stale bytes. So whatever a short file does not supply must be zero-filled explicitly, from `got` to `byteCount`. If the side is invalid or an allocation fails, the model's plane must stay as it was. Tests should check three things. A short file still reads as zeros after a longer read. Repeated reads give the same samples and min/max. A failed read leaves `ImArray` untouched.